When the wall clock is set, by hand or by a time service step, the app's timers do not notice. Timers armed for instants that the old time called for stay as they are. Rule windows and focus session deadlines that the jump skipped over, or that now lie ahead again, are not re-evaluated until something else happens. Components need to hear of a clock set, with the time shown just before, so they can rearm for the new time.

Today TimerQueue holds only timer entries. A TimerHandle refers to one by id, and remove and contains look only in m_entries. To let a handle also own a clock-set watcher, I keep watchers in their own map, m_clockSetWatchers, but draw their ids from the same m_nextId. That way one id space covers both kinds, and TimerHandle needs no change. A separate map avoids polluting the wall and monotonic ordering maps. It also keeps isEmpty and earliest counting only real timers. remove checks watchers first. contains answers true for either kind.

notifyClockSet has to tolerate reentrancy. A watcher's callback may drop its own handle, drop another watcher's handle, or add a new watcher. So I snapshot the ids first, which fixes the order to the order of arming, because the map is keyed by rising id. Before each call I look the id up again and skip any watcher that is gone, and I call a copy of the callback so that erasing it mid-call is harmless. Watchers added during the pass are not called in it. In remove I move the callback out and destroy it only after the erase, since it may own handles whose destruction calls back into remove. A test should cover the order, a watcher removing a later one, self-removal, and contains and remove working for watcher ids. The Linux service's detection logic and the consumers still need checking on their side.